The upload path that writes a profile to the mouse depends on process-wide singletons. These hold the device-side config copy, the macro index map and the button table, and they send frames through free functions tied to one link. That makes the block writers, such as macro writing, impossible to test or run against a different device connection. The writers should work from state and a command channel that they are given.

Right now WriteMacros takes no arguments. It reaches for MacroIndices() and DeviceSideCopy() as function-local statics and calls the free SendCommandFrame and SendClosingFrame. Those free functions end in a global SendReport. The orchestration in WriteProfileToDevice assigns the snapshot into the static copy and then calls each writer. WriteButtons fills the same static macro map that WriteMacros later drains. That hidden coupling between the two writers works only because both touch one global. I'll make it explicit. The command functions become members of a CommandSet that holds a DeviceLink. Each writer takes the CommandSet, the config and whatever mutable state it needs. A new owner class holds that state and runs the sequence.

For WriteMacros this means taking commands, a const ConfigData and the MacroIndexMap by reference. The encoding loop, the chunk offsets and the closing frame at 0x0FFF stay as they are. WriteButtons, WriteDpiStages, WriteLighting and WriteGeneralSettings need matching signatures. Any other callers of the deleted globals still need a look. A test should use a fake link to record the frames. It should pin down that the macro map filled by WriteButtons is the one WriteMacros consumes. It should also check that WriteMacros with an empty map returns ReportOk without sending a closing frame.